Several end-to-end test files each define their own copy of the counter-microphone environment map. Each also builds a recording's on-card path by joining the record folder and a file name by hand. The copies can drift apart and clutter the tests. One shared definition of each should serve every test.

Right now this test file declares its own kCounterMic map, which sets HANDHELD_MIC to "counter". OnlyRecording builds the path to the single recording by concatenating e2e::kRecordFolder, a slash and the name, and the result goes to handheld.Path. Other e2e tests repeat the same map. Some also carry a local RecordPath helper that does the same join, and the failure and sweep tests inline it too. I want both in the shared e2e header next to kRecordFolder, as an inline map and an inline RecordPath function, so every test links against one definition.

In this file the change is small. A using-declaration for e2e::kCounterMic replaces the local map, and OnlyRecording calls e2e::RecordPath(names[0]) instead of joining by hand. The resulting path string must stay exactly the same, so the behaviour does not change. The header needs to include <map>. The files that had their own RecordPath switch to a using-declaration so unqualified calls still resolve. The existing tests should pass unchanged, which shows the paths and environment are identical.